When a batch conversion is cancelled, the running jobs do not stop promptly. Only the thread that watches the batch asks whether a cancel was requested, and it does so only between its own waits and its calls to the `finished` and `tick` handlers. A slow handler or a long wait therefore delays the stop, and jobs keep converting lines they will throw away. Every running job should notice a cancel request at its next poll, and no new job should start once one is seen. The folder-creation helper should also be shared with the rest of the project rather than kept private here.

Today `Run` keeps a `std::atomic<bool> cancel`, and only the calling thread's loop sets it, after it has handled ended jobs, when `cancelRequested` answers true. The workers and each job's `CBatchJobProgress::PollCancel` only read that atomic. So the time between a request and a job stopping depends on how often the watching thread gets round to asking. If `finished` or `tick` is slow, or the thread is waiting, the jobs keep going and the workers may even start the next item.

I want every party to ask the real question itself. I'll make a `CancelQuery` inside `Run` that first reads the atomic and, if that is still false, calls `cancelRequested`. When the answer is true it stores true in the atomic, so the request is latched and every later check is a cheap load. It must cope with `cancelRequested` being empty. Workers use it before starting an item, and `CBatchJobProgress` uses it at each poll. The calling thread still calls it once per loop, so the flag gets set even when no job is polling, for example when every worker is between items. `Convert` then takes a `const CancelQuery&` in place of the atomic, and the progress object keeps a reference to it. The doc comment in the header must say that `cancelRequested` is now asked from worker threads and so must be safe on any thread.

I could instead leave the single atomic and have the calling thread poll more often. That still ties cancel latency to handler time, and it costs wakeups. Passing the callable through is the smaller change. It also lets `Convert`, which is public and runs on the calling thread, be driven by any query in tests. The reference in `CBatchJobProgress` is safe because the progress object is local to `Convert` and dies before the argument does. That holds even when a caller passes a lambda that binds as a temporary `std::function`.

There are a few edge cases. The load is relaxed and the store is sequentially consistent. A flag that only ever goes from false to true needs nothing stronger, and a job that misses it once sees it at its next poll. Several threads may call `cancelRequested` at the same moment before the latch is set, which is harmless if the query is itself safe. Items not yet taken still get `BatchStatus::Cancelled` with the reason "cancelled before it started". Now that happens as soon as any worker sees the request, not only after the watching thread has set the flag. The code that supplies `cancelRequested`, probably reading a signal-set flag, needs a look to be sure it is fine when called from workers.

Separately, the file-local `MakeFolders`, which calls `stat` and `mkdir` directly, goes away here in favour of the shared one in the file-system helpers. That one classifies the path with `PathInfo` and creates through `Sys()`. It keeps the same behaviour: it accepts empty, "." and "/", reports `ENOTDIR` for a non-folder, recurses upward and tolerates `EEXIST`. So I drop `<sys/stat.h>` and include the file-system header.

Tests should pin down four things. A job stops at its next poll when `cancelRequested` turns true, even if `tick` blocks or is slow. Items not started after the request come back Cancelled with that reason. An empty `cancelRequested` never cancels. Calling `Convert` directly with a query that returns true ends the job as cancelled without putting its LAS file in place.